The Standard toolbar is the only toolbar in the editor window whose buttons show no pictures. Save, Cut, Copy, Paste, Undo, Redo, Insert Table, Table, Image and Hyperlink appear as bare captions. Every other toolbar and panel gets small painted glyphs. The result looks unfinished, and the buttons are harder to pick out at a glance. Each of these ten buttons should get a recognisable 16-pixel picture drawn in the same style and palette as the existing glyphs. The Edit menu items that share these commands should keep showing captions only.

The glyph table in this file maps an object name to a painter lambda. It already covers the table and panel glyphs, plus SelectImageFile and SelectHTMLFile, which reuse Folder. It draws with shared colours (kBlue, kPaper, kGrid, kInk, kGreen, kRed) and helpers such as Table, Arrow and Plus. The Standard toolbar's actions have no entries. The form that builds that toolbar is about to loop over SaveBtn, CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, InsertTableBtn, TableButton, ImageBtn and HyperlinkBtn and call ToolbarIcon with each action's objectName(). The key in the table must therefore be exactly the object name, including the inconsistent "TableButton" next to the "…Btn" names.

I will add an entry for each name and keep to the same 16×16 drawing vocabulary rather than loading image files. That keeps all glyphs in one place, and the existing helpers already give me most of what I need. Undo and Redo become the Arrow helper pointing left and right along one row. InsertTableBtn is a smaller Table with a Plus in the corner. TableButton reuses Table over the same rectangle as an existing glyph, but drawn in kInk so it differs from the blue-filled variant. I'll still check that Table's optional colour argument is what I think it is. The others are simple fills and outlines: a floppy disk for Save, scissors lines and two rings for Cut, two overlapping pages for Copy, a brown clipboard with a sheet for Paste, a framed picture with green ground and a red sun for Image, and two linked ellipses in a 2-pixel blue pen for Hyperlink.

For edge cases I watch the bounds. QPainter::drawRect with a one-pixel pen covers one pixel more than its width and height. So the copy pages drawn at (5,5) with size 9×10 reach x 14 and y 15, which still fits. The image frame uses 13×11 inside a 14×12 fill on purpose, so the outline sits on the fill's edge. Menu actions such as MenuCut share commands but not object names. Since the form only iterates the toolbar actions, the menu items stay caption-only.

A test should ask ToolbarIcon for each of the ten names and check that the returned icon is not null, and probably that its pixmap is not fully transparent. That would catch a misspelt key falling through to an empty icon.